The parameter table tests only check that a fresh processor reports its parameters in the right order with version hint 1. Nothing covers how host values map onto real values. A change to a range's skew, its interval, or the order of a choice list would still pass, and saved automation would quietly play back differently. I want tests that fix this mapping in place: where the attack and release curves sit at their ends and midpoints, how values snap to their interval, and which choice a host value of one half selects for mode and clip mode.

The file already builds an OrvoAudioProcessor and walks its parameter list, but it never converts a value. What matters most to a host is the mapping through each parameter's NormalisableRange. For attack, I expect the bounds to land on 0.05 and 10000 and a normalised 0.5 to land on 15. For release, I expect 1 and 10000, with 150 at the midpoint. I'll check these through RangedAudioParameter::convertFrom0to1 so the test doesn't depend on the concrete parameter class. Several tests look parameters up by ID, so I'll add a small helper in an anonymous namespace. It fetches through processor.parameters.getParameter and fails with the ID in the message if the lookup returns null.

The ranges snap to an interval, so an exact comparison is fragile. I'll allow about one step, roughly 1.1 percent of the expected value plus 0.01, and use SCOPED_TRACE to name the case when one fails.

Snapping needs its own test, because the interval is counted from the range start, not from zero. Setting attack to 12.3441 should read back as 12.34, and threshold at -3.27 should read back as -3.3. That probably means a 0.01 step for attack and a 0.1 step for threshold, but the layout is what decides this. If someone moves a range start off a round number, these values shift, and that is exactly the kind of change I want flagged.

For choices, a host value of 0.5 on mode should select "Punch", which is probably the middle of an odd-length list. Clip mode has two choices, and JUCE 7 rounds the exact 0.5 tie to the even index, so I'll test just above it at 0.5001 and expect "Hard". I'll also read the raw value from the value tree and check that it is 1.0, so the index the audio side sees matches the text. The layout helpers elsewhere are only being reformatted here, so their ranges and defaults should not change.